Typing a name into the grid's find bar gets slow on large record lists. Each keystroke searches every row again from the top, even though a longer text's first match can never sit above the previous one's. Typing on should keep selecting the first matching row, spouse-name search included, with less work. It must stay correct after renames, re-sorts or other changes between keystrokes.

Right now OnFindTextChanged and OnFindText2Changed each call SelectMatch starting at GetBox().GetFirstItem(). SelectMatch walks the siblings, compares FindText with StartsWithNoCase, selects the first hit, and returns nothing. If text extends the previous text, anything that fails the shorter prefix also fails the longer one. So I can start the walk at the previous first match, and if there was no match I can return at once. To do that, SelectMatch returns the row it picked. Both handlers go through one FindFromTop that remembers the edit id, the text, the row found (possibly null) and the box's order stamp in an optional. While the walk is open I also prefetch the node eight siblings ahead.

The remembered start is valid only for the same edit, only while the stamp is unchanged, and only for a strictly longer text that starts with a non-empty last text. Shorter or different text searches from the top. A renamed record can move above the last match without the order changing, so Refill has to reset the saved state on every change notice. A test should cover these cases. A miss followed by more typing leaves the selection alone. Going back to a shorter text finds the first row again. A record renamed between keys is still found once Refill has run.